The simulated workstation backend gives no way to get at video-card gamma ramps or Matrox board drivers. The platform backend now requires both, and the Windows and Linux backends provide them. Without them the simulator cannot run the gamma-ramp paths, including the ctl "gamma get/set OUTPUT" command. The simulator should offer gamma ramps that persist for the session, shared by the agent and lutloaderctl the way a real card's ramps are, along with a simulated Matrox board source. Neither should touch real hardware.

SimBackend builds its pieces from the SimWorkstation and the host session. These are the colour profiles, kept in a "/sim-icc" folder under the session's runtime directory so no run touches the user's real profiles, and the display enumeration. PlatformBackend is gaining pure virtual gammaRamps() and matroxBoards(), so SimBackend stops compiling until it overrides both. The real backends hold WinGammaRamps or LinuxGammaRamps and a LibraryMatroxBoards. The simulator has to answer from the simulated workstation instead. I'll add SimGammaRamps and SimMatroxBoards members, forward-declared in the header, and return references to them.

The gamma ramps need somewhere to persist. On real hardware the ramp lives on the card, so a value set by lutloaderctl is what the agent later reads. Keeping the ramps in memory would give each process its own copy. So I'll put them in the session's runtime directory under "/sim-gamma", the same way the colour profiles are kept.

Member order matters, because members initialise in declaration order. m_host and m_workstation must come before anything that uses them, so the new members go after the colour profiles, matching their order in the header. SimMatroxBoards only needs the workstation.

A test should check two things. A ramp set through one SimBackend must read back identically through a second backend on the same session. The ramp files must land under the session directory and nowhere else.